The sources around TCustomFFmpeg no longer match the project's formatting rules. Some lines run past the column limit. One-line switch cases and one-line function bodies are packed together. Include blocks are out of the required order. The files should be brought back in line with the formatter so that they pass the style check. This also keeps later diffs small and readable. Behaviour must not change.

In this file, SetOptionDefaultFor has two single-line ifs that are too long. One is the early return that checks TrimText on name and value, holders_ and LibrariesLoaded. The other sets lastRefusal_ to "Unrecognized option" when a holder result is NotFound. The include of "engine/job/CustomFFmpeg.h" also sits ahead of the local headers, which breaks the sorted order the formatter expects. The fix is to split each long if so its statement goes on the next line, and to move that include after "OptionValues.h". The conditions, the refusal messages and the order of the early exits stay exactly as they are. I am not restructuring anything, for example by pulling the refusal logic into a helper, because this is only a formatting pass.

The same pass covers the sibling TCustomFFmpeg files. That means wrapping long signatures and throws, expanding the one-line crop and tag setters, putting each switch case in NewOutputStream on its own lines, and reordering includes in the preset file. No test should change. The existing tests should pass unchanged, and running the formatter in check mode should report nothing.